The candidate filter's minimum experience for a position compares whole years only. On PostgreSQL, a candidate with, say, a year and a half in a position fails a 1.5-year minimum, because the total comes out truncated. Partial years should count, so that candidates who meet the minimum are not dropped from the search.

In CarDadosPessoaisFiltro, when pkCodCargoExper is set, the HAVING clause sums each experience's day span. The span is the exit date, or today when DataSaida is null, minus DataEntrada. The sum is then divided by 365 and compared against pnExperMin. On PostgreSQL, date minus date yields an integer count of days, so dividing by the integer 365 is integer division. The quotient is truncated to whole years before the comparison. Writing the divisor as 365.0 makes the division numeric and keeps the fraction. I prefer that over casting each subtraction, since it is the smallest edit and leaves the CASE expression alone. I am keeping 365 as the divisor rather than the 365.25 that the age filter uses, so the values stay as they were apart from the fractional part.

I'll add a short comment next to the clause explaining why the divisor must not be an integer. A test should add a record of 578 days, about 1.58 years, in another position for one candidate. A minimum of 1.5 should select that candidate, and a minimum of 2 should not.